The test helper that reserves a loopback port nobody listens on has its own hand-written bind-and-getsockname code. That code duplicates what the shared loopback-listener helper already does. The tests should get the same refused-connection port from the shared helper, so there is one place that binds test sockets.

Today ClosedPort creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It deliberately never listens, so connecting to that port is refused while the fd stays open and keeps the port from being reused. sock::listenLoopback does the same bind and getsockname but always calls listen. I want to give it an optional flag, defaulting to listening so existing callers don't change. With the flag off, it skips listen and still closes the fd and returns -1 on failure. ClosedPort can then initialise fd_ straight from listenLoopback(port_, false).

The catch is initialisation order. The call writes port_ through a reference, so port_ has to be declared before fd_. Otherwise the default member initializer of port_ would run after the call and reset it to 0. I'll note that in a comment at the declaration. I'm also switching fd_ to sock::Fd to match the helper's return type. On failure port_ stays 0 as before, but fd_ is now negative even when the socket was created and only the bind failed, where the old code kept that fd open. A test should check that ClosedPort yields a nonzero port and that connecting to it is refused.